The UI test support has no way to tell whether the file page produced a strong-format file, or to decrypt one independently with the engine. A test needs both. It has to prove that the strong format round-trips, and that the key input is the password's UTF-8 bytes even when no ANSI code page holds its letters.

Today the test support header offers Transformed, which runs the legacy reference cipher over the bytes with the level and key, plus helpers for random bytes and text. The file page can now encrypt in the strong format, and the application builds the strong key input from the password field's UTF-16 text as UTF-8. A UI test should check that result from outside the program and not just trust the program's own decrypt. So I am declaring two helpers next to Transformed. LooksStrong checks the strong magic and that the length equals the expected encrypted size for the plaintext length. StrongDecrypted runs the engine's decryptor with a password given as UTF-8 bytes and returns an empty string on failure.

Returning an empty string on failure keeps the assertions simple, since a comparison against the plaintext fails either way. An empty plaintext would look the same as a failure, but the tests use non-empty text. The implementations go in the support source, wrapping a std::string in the engine's reader and writer interfaces. The test should encrypt with a mixed-script password, such as Latin, Greek, Cyrillic and CJK. It should then check LooksStrong, check StrongDecrypted with the literal UTF-8 bytes, and check that a wrong letter or a flipped byte is refused and nothing is written.